The resizer helper cannot be used with a tabbed settings dialog or a QWizard. Today it has no way to take in a sheet's pages and buttons, the wizard's buttons, pages and separator line, or to keep a wizard page inside the wizard's margins as the window grows. These dialogs therefore stay fixed or lay out badly when resized.

Adding the same control twice also behaves differently from what the rest of the API expects. The second add quietly replaces the first instead of counting as its own entry.

I want resizable property sheets and wizards. I also want each accepted add to count as its own entry, so that removing one entry leaves the others in place.

Right now `CResizer::Add` checks its arguments: a non-null control that is a child of the window, shares within the scale, and move plus size no larger than the scale on each axis. It then looks through `m_items` for an entry with the same control. If it finds one, it resets that entry and writes the new shares into it. If not, it appends an entry. The header documents this as "a control added again gets the new shares", and the ValidationTable test checks it: after several accepted adds of one child, `GetCount()` is 1.

I want a control added twice to have two items. The planned behaviour is that on a resize every item works from where the control was, so the later item decides the geometry. `Remove` takes out only the first item of that control, and any later one then moves the control on its own.

The sheet and wizard helpers will add tab controls, pages and buttons in bulk. A caller may already have added some of those controls by hand. With separate items, the bulk add does not silently overwrite the caller's entry, and removing one entry does not drop the other. The change to `Add` itself is small: build a `CRPItemState` and `push_back` it, with no lookup. I am not keying items by control, because that would bring back the overwrite. The header comments on `Add` and `Remove` need to say that there is one item per add and that `Remove` takes the first.

For tabbed sheets, `PropertySheetPrepare` shows each non-current page once, in page order, and then restores the page that was current. Each page then gets laid out at its real size before its controls are added. It returns 0 when the resizer is already enabled or there is no sheet. Otherwise it returns 1 when the sheet has pages, so a sheet without pages returns 0. When the sheet has a single page or none, the restore must not fire a needless change. I track whether anything moved for that reason. The wizard overload has nothing to show; it just reports whether the wizard has pages.

`PropertySheetAddButtons` looks up the window's `QDialogButtonBox` and tries Apply, OK, Cancel and Help. A missing button, or a missing box, makes `Add(nullptr, …)` fail. The helper keeps going anyway, so the buttons that do exist still go in, and it returns 1 only if all four went in. The wizard variant does the same for Back, Next, Finish, Cancel and Help. `PropertySheetAddPages` adds the tab control plus every page with the same shares. Shares over the scale make every add fail and give 0. I also need `WizardAddEtchedBar` for the line above the buttons, and `WizardSaveMargins` / `WizardAdjustPage`. Those two remember the distances between the wizard's rectangle and the current page, and put the page back inside them later. In the modern style with a page header, only the right and bottom margins apply, and the page keeps its top-left corner.

The tests should check the following:
- The ValidationTable counts become 3, then 4 after the list, then 3 after one `Remove`.
- A new case adds one control twice, first following the right edge and then growing with the width. The later item should decide, and after one `Remove` the second item alone still grows the control. A second `Remove` succeeds and a third fails.
- `PropertySheetPrepare` emits the exact sequence of current-index changes for the first, middle and last page being current, and for one page or none. An enabled resizer returns 0.
- Button counts and results with four, three or no standard buttons.
- For the wizard, in classic style with a help button: the counts after buttons, pages and the etched bar, and that a shrunk page is restored to its saved placement. The null and empty-wizard cases should all return 0.